When a connection attempt fails (a silent device timing out, a hang-up, or a busy port that won't open even when forced), the error box appears from inside the click or timer step that found the failure. The attempt only ends on the following step. Until then the Connect button stays checked and the form still looks like it is connecting, even while the error is on screen. The failing step should end the attempt itself: port closed, button unchecked, status "Disconnect...". The box should appear afterwards, so the form is already in a consistent state when the user reads the error.

Today a failure calls the prompt straight away. The busy-port test can assert two prompt calls as soon as the click returns, and only then wait up to 3s for OpenPort to uncheck, because "the next step ends the attempt". On the unit side, a timeout leaves ConnectFailed set and the timers running, and one more Timer1Timer is needed before the manager is idle. So there is a window in which the box says the attempt failed but the controls still say connecting. The box also runs inside the handler, so whatever it does to the rest of the form happens mid-step. That makes the order of events hard to reason about.

I want the failing step to disconnect immediately and only queue the box, which the host then shows from the event loop. I could keep the box synchronous and just move the disconnect before it. Queuing, though, keeps every click and step short and makes the end state independent of how long the user leaves the box open. The cost is that tests can no longer expect the box on return. The unit fixture therefore needs Click and Step helpers that run the host's pending notices after each call. The connection tests in other files that expect a box after a failure need the same waits.

In this file the silent-device test keeps waiting for OpenPort to uncheck, then also waits for Boxes() to be non-empty before comparing the probes. The hang-up test waits for the "Disconnect..." status and a box together. The busy-port test now checks that OpenPort is unchecked right after the click, then waits up to 2s for the second prompt, the open-error text that names the slave path. After that it still expects the port closed and the status "Disconnect...". The extra wait for the button at the end goes away, since there is no longer a later step to wait for.